Archives and videos given as input are still refused outright. In a features-only run (run_mode 1), every archive is marked bad with a message saying archive and video inputs are not supported yet, so nothing is ever extracted from them. Users working with tar files need features extracted per archive in mode 1. Mode 0 should keep refusing them, since that mode needs features extracted first. The inference test should pin down this split between the two modes.

Today refuse_archive marks every archive or video bad with ERROR_FAILED_TO_EXTRACT_COMPRESSED_OR_VIDEO and returns 1 in any mode. In mode 1 it logs "archive and video inputs are not supported by this version yet", and in the other modes it logs the "For working with tar files need to extract features first using run_mode=1" message. So the test expects six such rows across the two modes. I am giving mode 1 a real per-archive job: it checks whether the archive's features are already stored, creates the archive's bad-file list, extracts, runs inference on the slices, and marks the archive bad as a whole on failure. For that, run_slices has to take the slice lists, matrix, bits and a succeeded count instead of a file_location. The refusal path then covers only mixed jobs, meaning an archive in an image run or an image in an archive run, and it marks the whole slice bad.

In the test the archives don't exist on disk. So I expect mode 1 to report them as missing, giving three rows ending ",ERROR_MISSING_FILE,-1", while mode 0 still gives three ",ERROR_FAILED_TO_EXTRACT_COMPRESSED_OR_VIDEO,0" rows. The "not supported" log line goes away. In both modes the bad_files bits stay all true and run_error_flag stays 0, since storing nothing fails the run through its return code rather than the flag. I am renaming the test to state that archives are extracted in mode one only, and counting each error tail separately with a small helper.